エクスポート… can only write a PNG or SVG of the picture as it is on screen, and it remembers only the last path. Users want the same choices the renderer gives: PDF and DXF as well, plus a chosen size and dpi, producing exactly what the renderer would write for the fields that were drawn. Large exports currently freeze the window. They should keep the window repainting, show progress and be cancellable without leaving partial files. Bad sizes, failed drawings and unwritable folders should each give a clear error. The dialog should offer the last size, dpi and type again on the next run.

Today `Export1Click` takes the already-drawn `picture_` and runs either `encodePng` on it or `svgDocument` over `recorder_.ops()`. It does this on the interface thread, hands the bytes to `writeFileSafely`, and stores only the path under `exportPathKey`. So the PNG is always the size of the picture on screen, and only two formats exist. An 8000-pixel picture would be painted and encoded while the event loop stands still. The test I am extending reflects that narrowness. It compares each written file byte for byte with the renderer's `--png` or `--svg` output at defaults, and it builds the renderer's arguments from the fields as they are at comparison time.

The renderer is the reference for the output. I want the window to draw from `recipe_` on a worker, so its bytes come from the same code path as the renderer's, at whatever size and dpi the user picks. The tests then feed the renderer the same `--size`, `--dpi` and format option. I considered rescaling the on-screen picture instead, but that could never match the renderer at other sizes and would not give vector PDF or DXF. Above 4096 the PNG is painted in bands, so the cases include 4100 as well as sizes that are held whole.

Byte equality does not hold for every format. A PDF carries its creation and modification times. So for PDF I compare what poppler reads: `pdfinfo` with the date lines dropped (checking that the Subject carries the recipe), `pdftotext`, and a low-resolution `pdftoppm` raster. For DXF, the dimension style's text-style handle (group 340 after DIMSTYLE) depends on state the export does not control, because dxflib records that handle only for a style named "Standard" and ours is "standard". I mask that one value and compare everything else. Why the handle varies deserves its own look; it is not something this test should settle.

Several edge cases need pinning:
- **Drawn fields only.** The export must use the fields that were drawn, not ones edited since. The test changes `Edit7` after drawing and keeps the earlier argument list.
- **Extension wins.** The name's extension decides the format over the chosen filter, whatever the letter case, and a bare name gets the type's extension.
- **Page size.** The PDF page is size/dpi inches a side at 72 points per inch. For example, 2480 at 300 dpi gives 595.2 pts.
- **Failed drawing.** When a drawing stopped at an error, the renderer exits 1 and writes nothing. The export must show the same message in the error box and leave no file, both for whole and banded sizes.
- **Unwritable folder.** A read-only or missing folder must produce the "ファイル … を作成できません" box for every type, streamed or whole, and leave nothing behind.

Cancellation is the subtle part. The worker must leave the window repainting, so the script cancels the progress dialog only after it has seen a paint of `Image1` happen while that dialog was up. After a cancel, the directory must hold nothing new: no staged file, and an existing file of that name must keep its three bytes. The recent files list must not gain the path. A successful export does add it, so after the main loop the last DXF is first in the list.

Beyond this test, the dialog grows size and dpi fields plus PDF and DXF filters. Its range checks are 1 to 32768 for size and 1 to 100000 for dpi. A refused value keeps the dialog open with that field focused, and it shows the physical size for good values. Its `restore`/`store` replaces the single path setting. The test drives the real dialog through each refusal, writes a 1200-pixel, 300 dpi PDF (288 pts), then rebuilds the window and checks that it offers 1200, 300, the PDF filter and "options.pdf" again.